The install clean-up action, OVCleanupInstall, removes the tool directory (the ofw folder under TEMP_DIR) and everything in it. When that directory holds a link to a directory elsewhere, or when the tool directory is itself such a link, the clean-up can delete files that belong to another location. We want the clean-up to remove the tool files and the links but never touch what a link points to. Product data next to the install must survive.

OVCleanupInstall removes the tool directory by walking its tree. The other tests being written for Util_RemoveDirectory point the same way: a recursive remove that treats a reparse point as an ordinary directory goes into the target and deletes its files. So the fix belongs in the directory walk. It should log "Removing the link …, not what it points to" and hand only the link itself to RemoveDirectoryA, with no descent into it. This has to hold both for a link found inside the tree and for a link given as the root. Checking the link only inside OVCleanupInstall would leave every other caller of the remover exposed, so the check goes where the tree is walked. Extraction should also refuse a tool directory that is a link, so nothing is ever written there.

For this file I want a test at the action level. It builds a setup-temp\ofw directory with a tool file and a Unix symlink named data that points to a product-data directory holding settings.xml. After running the action, settings.xml must still say "keep", the tool file must be gone, and the return code must be 0. The second case replaces ofw itself with a link and checks only that the return code is 0 and settings.xml still says "keep". The test removes the links itself with RemoveUnixFile, because Wine acts on the target of a link and will not remove it.